When another process holds the user defaults' file lock (for example a stopped copy of the application), a write waits up to 10 seconds for it and then writes without the lock. That stalls the caller and can overwrite the other process's changes. Writes should return at once with the change in memory. The file should be written, merged with what the other process stored, as soon as the lock is free.

Today the flusher is started only by a write whose fsyncs are deferred. Its `schedule(defaults)` takes no delay and queues a flush only "unless one waits already", due a couple of seconds after the write. The caller's write itself waits on the lock with a 10-second patience and then goes ahead unlocked. I want the background thread to take the write over when the lock is held. So the flusher must also start on a write that finds the lock held. A flush must never block on the lock: it tries without waiting, and if the lock is busy it reschedules itself. I pick backoff rather than a fixed interval so that a long-stopped holder does not cost frequent wakeups.

For that, `schedule` takes an explicit delay and keeps the earlier due time when one is already pending. A short retry must not be pushed back by a later deferred-fsync request, and vice versa. Each `Pending` entry also remembers its last retry pause, so the next pause can grow from it. The header comment has to say all this.

Tests should pin down several things. Writes return well under two seconds while the lock is held. The values are in memory but not on disk. The eventual write merges the holder's keys while this process's keys and removals win. An exiting child does not hang on the held lock.